The main window doesn't show whether there are unsaved changes or which file is being edited. It also doesn't show whether Zorv is running, or whether the last save worked and Zorv reloaded it. The window title should mark unsaved changes, and the marker should go away when an undo returns to the saved state. A status line should name the file, tell whether Zorv runs, and after each successful save give its time. At the normal window size every tool bar button should fit. Tool bar icons should stay readable on dark palettes and look clearly disabled.

Today the main form's title is a fixed "ZorvKonf". Nothing on screen separates a clean document from a modified one, except that closing asks a question. The user also can't see which data file is open or whether Zorv is running. After a save, nothing confirms it or tells whether Zorv was asked to read the file again. I want the title to use Qt's own modified marker. I set the title to "ZorvKonf[*]" and drive setWindowModified from the same state that Zmod() reports. The native title then reads "ZorvKonf*" only while there are unsaved changes. An undo that returns to the file's state must clear it, and a redo must bring it back. Tests should read windowHandle()->title(), because windowTitle() still contains the placeholder.

For the rest I add a status line to the form, reachable through Status(). It has a file part ("Edytowany plik: " plus the native path, then "; Zorv działa" or "; Zorv nie działa") and a saved part that starts empty. After a successful save the saved part reads "Zapisano o hh:mm:ss" followed by either "; Zorv wczytał plik ponownie" or "; Zorv nie działa". The time must be testable, so the line takes a replaceable clock through SetClock. A failed save must leave the previous saved line alone and keep the modified marker. I test the failure by replacing the data file with a directory. With Zorv running, one save must produce exactly one reload.

At the minimum window size the file part, named l_StatusPlik, can't show a long path in full. I elide the path rather than the end, so the text still ends with the Zorv state and its advance fits the label's contents rect. The narrow-window test also stops reaching the tree through the tool bar's parent. The status line probably changes the layout, so I add a TreePanel() accessor and check kTreeMinWidth against it.

The tool bar has 19 items. At the usual 760×520 window every one should have a visible button inside the window, left to right in action order, and the "»" extension button should be hidden or absent. When the window is narrow, the overflow should hold the last items. The narrow test used to expect "Makra" there; now it expects "Zapisz". That probably means the save action moves toward the end of the bar, and the bar's order and spacing need a look so that all 19 fit at the usual width.

The icons are drawn with fixed colours. Commands are black, conditions navy and actions maroon. The save outline is black and the macro fill is a fixed light grey, so on a dark window several glyphs nearly disappear. Disabled images are left to Qt's default. I make the icon factory take the palette. Commands use WindowText. The dark kind colours, plus a blue for undo and redo, move 55% toward the text colour when the window is dark. The save outline and macro fill come from the palette. I also supply an explicit faded disabled pixmap: grey, with alpha cut to 35%. Icons must be rebuilt when the palette changes, and that includes the Makra action, which the panel now keeps as a member.

The contrast test composites each 16×16 pixmap over the bar's Window colour and takes the largest grey difference. For every item, on both a light and a dark palette, normal contrast must be at least 80 and disabled contrast at most six tenths of normal. The count must stay 19 on each palette, which proves every icon was checked.